The stanza fuzz targets start from a thin seed corpus: a few hand-written receipts and stamps. Fuzzing rarely reaches the stanzas the client actually receives. These include one-to-one, encrypted, group and room messages carrying the sender's address, service confirmations and refusals, kept messages with delay stamps, room history and subjects, query answers and stream errors. The new target that reads the raw XMPP stream has no seeds at all. I want a corpus that looks like real traffic, for both stanza targets, so fuzzing starts near the code paths and checks that matter.

Right now the seed generator feeds the stanza target a short list of literal strings: a receipt, a stamp and a few similar ones. The stanza target now does more than read them. Through readAsReceived it reads the delay stamp, the error code, the condition and the id of an error answer. It then reads the message with a real 32-byte key and checks two things: that the message keeps its stanza's id, and that its sender matches the stanza's from address, compared case-folded. A second target now parses the stream with libstrophe and then the transport's tree, and it ends in the same readings. Neither target can reach those checks from the current seeds. There are no message payloads with a from attribute and no encrypted bodies that the key opens.

I don't want to hand-write message stanzas, above all the encrypted one. So I build them with the codec itself, using ImCodec::messageStanza over a record and a text body, with ImCodec::payload and a key. That keeps the seeds in step with the wire format as it changes. The key has to be exactly the string the target uses, "fuzz-key-0123456789abcdef-012345", or the sealed payload never opens under fuzzing. I cover four kinds: a plain chat, an encrypted chat, a group chat and a chat room. For each one I set the from attribute the way the service would. A chat gets alice's full address with a resource. A group or room gets the member address under the room. That makes the sender checks hold on the seeds themselves. If the codec declines to build a stanza, I skip it rather than fail the generator.

The texts carry the awkward cases: Chinese, U+FFFF as raw UTF-8, characters that need escaping, and one body written by hand with U+FFFF and a surrogate pair as JSON escapes. Around these I add the client's own receipts, read and delivery acks, and the release to the service, each with a sender. I also add the service's confirmation and an error answer with a code. The literal seeds cover the rest. There is a receipt from the service, and refusals with a numeric code, with only a condition, with explanatory text, and from a peer. There are kept messages with delay stamps in both the Z form and the fractional +08:00 form, a room subject, and a room presence with status 110. There are iq answers for a token, groups with a Chinese name, a roster push, a ping, and a stream error.

All of these go to both targets. The stream target also gets a stream of two stanzas with surrounding whitespace, because its reading differs from the single-stanza parse.

The costly stanza needs care. It is one element with thousands of attributes, built by imtest::costlyMessage, which is why the support header is needed. libstrophe reads those attributes in time that grows with the square of their count. According to the note I am writing, under libFuzzer's comparison hooks the whole stanza takes some twenty seconds, all of it inside libstrophe. As a seed that would stall every fuzzing run. So I seed it at a seventh of kCostlyAttributes, which keeps its shape without the cost. The full-size stanza stays with the tests, which read it through the transport's tree.

The target also has to be registered in the saved-inputs test next to the other IM targets. The test should pin down that every saved input, these seeds included, runs through both targets without breaking a promise. Each message read keeps its id, each one-to-one message comes from the account that sent its stanza, and each group message is filed under the room that relayed it.